In the add-sensor catalogue tables, the column headers do not line up with the rows under them. The titles sit centred in their sections while the cell texts are left-aligned, so each heading floats away from its column. The header's select-all check box is placed at a fixed offset instead of over the rows' check boxes. The headings should start where their column's texts start, and the header's check box should stand directly over the row boxes. The table then reads as one grid, and it is clear which column each title names. This should be covered by a screen test.

CatalogueHeader currently places its check box at a hard-coded spot: eight pixels in from the section's left edge, with a size taken from SE_CheckBoxIndicator for a plain QStyleOptionButton. The title is painted from eight pixels past that box. The item view draws its own row check boxes and texts wherever the style puts SE_ItemViewItemCheckIndicator and SE_ItemViewItemText for a view item. Nothing ties those two sets of positions together, so they only match by luck. The header's other sections also keep QHeaderView's default alignment, which centres the titles. The cells are left-aligned, so over a wide section a centred title drifts far from its column's text.

My fix is to ask the style the same questions the view asks. The header builds a QStyleOptionViewItem that looks like a first-column cell: initialised from the table, check indicator and display features set, left and vertically centred, with a placeholder "X" as its text. indicatorRect then takes its left edge from SE_ItemViewItemCheckIndicator, and the title starts at SE_ItemViewItemText's left. I clamp that start so it never falls before the indicator's right edge. I could tweak the magic eight to fit the current style, but that breaks as soon as the style or its margins change. Querying the style keeps the header and rows in agreement by construction. I keep the minimum side of 16 so the box stays visible. I also set the default alignment to left with vertical centre, which covers the columns that have no box. The scanned-sensors table has a plain horizontal header, and it needs the same left alignment there too.

One edge case is the option's widget. The style should see the table, not the header, because the table is what paints the cells, so I use parentWidget() and fall back to the header itself when it has no parent. The existing clickHeaderBox test helper already goes through indicatorRect, so it follows the new position automatically. The earlier checks that the box differs between states and sits within 40 pixels of the section's left edge should still hold, though it is worth confirming.

The new test is headerStandsOverItsColumns. It builds a SimpleSensorsTableView 840 wide and 300 high with two rows, then grabs both the header viewport and the table viewport. For each of the first three columns it finds the leftmost dark pixel, with gray below 110, inside the header section and inside row 0's cell, each trimmed by two pixels top and bottom. It requires the two to be within six pixels of each other. For column 0 it also finds the leftmost column holding pixels near the theme's primary colour, which is the box outline. It requires the header box and the row box to be within one pixel.

The tolerances are deliberate. Six pixels allows for glyph side bearings differing between the header font and the cell font. One pixel for the boxes reflects that both outlines now come from the same style rectangle.